Startup is slow because the splash screen reads the stock-text pick list and the first producer's category tree, and each of these scans a large part of the catalogue. The first screen needs neither. Both should be read only when something actually uses them, and should still stay current after the lists are refreshed.

Today `Catalogue` keeps `remainsList` and `producerCategoryTree` as public members. The splash screen fills `remainsList` through `fillList(*remainsQuery, ...)`. `refreshLists` refills it, and `refreshTrees` rebuilds `producerCategoryTree` from `producerTree.front()`. Both of these read many rows, and only the price filter dialog and `ProducerSearchWindow` use them. I'll make them private fields behind accessors that read on first call, inside `runStep` so that a failure leaves an empty list that gets logged. Each accessor keeps a "read" flag. `refreshTrees` and `refreshLists` clear those flags so the next use reads fresh data, and a dirty `listsDirty` also forces a reread. I'm not adding a separate invalidation call for callers, because that would be easy to forget.

The window builds its dialogs at startup, so `PriceFilterDialog` cannot pull the list in its constructor. It has to fill `remainsCombo` the first time it is shown, which means it must hold on to the catalogue. The callers and the tests move to the accessor form. A test should check that an empty producer tree gives an empty category tree, that the stock values come back after a refresh, and that the dialog's stock combo matches the list once the dialog has been shown.